Time-driven behaviour is hard to test today. The overlay scroll timing takes an ad-hoc lambda. The frame pool's idle-buffer release can only be exercised by sleeping in real time. Each test also defines its own fake clock. I want one shared, injectable clock so these tests run deterministically and without sleeps.

This file is a standalone program that composes two frames at the same scroll time. Today it keeps a global g_nowNs and passes OverlayManager::setMonotonicClock a lambda that returns it. Elsewhere the compositor and overlay manager tests each define a private ManualClock struct that hands out a std::function. The frame pool test sleeps for longer than kSurplusHoldNs because the pool reads real time. With no common clock abstraction, every consumer invents its own, and the pool can't be driven at all.

I'm introducing a shared Clock with a steady default and a settable ManualClock. OverlayManager will hold a non-owning pointer to it instead of a std::function, and the frame pool will take one too. The pointer means the clock must outlive the manager and its snapshots. A global ManualClock g_clock here satisfies that. This program then calls setClock(g_clock) and setNs(1'500'000'000) before composing. The pool test should pin down the boundary: buffers idle for one nanosecond under the hold are kept, and buffers idle for exactly the hold or longer are freed.